The parameter statistics report normality and spread but say nothing about whether the process is stable on its control charts, so anyone who wants both has to run a separate stability check and line the results up by hand. I want computing a parameter's statistics to also give the stability verdict for the chart kinds the caller asks for, over the same block and samples. The signal counts should also show the runs separately, so that points beyond the limits cannot hide them.

Today ComputeParamStat works out the grand mean, the sigmas and the normality test for one parameter over the given blocks and sample range, and then returns. Stability is a separate call, CheckStability, which takes a block, a sample range, a parameter and a list of kinds. I want the statistics to carry the stability results, and the block, firstSample, lastSample and parameter that CheckStability needs are already in the returned TParamStat. So I keep the existing body as ComputeParamStatOnly in an anonymous namespace. The public ComputeParamStat then takes an extra span of stability kinds and runs the check on the finished statistics. This is better than having every caller call CheckStability itself, because the range always matches the statistics it sits beside. The declaration and every caller still need a look for the new argument.

The check runs only when st.computed is set. It is skipped when no kinds are asked for or when st.block is 0, which probably means no single block was resolved. Each StabilityKindResult goes into st.stability, indexed by its kind, and the slot is marked checked. A kind below 1 or at or above kStabilitySlots is dropped rather than written out of bounds. Tests should confirm the following. With an empty kinds list, every slot stays unchecked. A statistic that is not computed gets no check. An out-of-range kind is ignored. The stored result's signalCount equals beyondCount plus seriesCount, so runs are still counted when points lie beyond the limits.